The four tabs of the key-setting dialog (combination key, macro edit, basic function, highest function) set their own look in code. Each switch swaps in one of two hard-coded inline style strings, a selected one and a plain one. The rest of the application is moving its looks into the central style sheet. Today this dialog's tabs can't be restyled or themed from there. The tabs should take their selected and plain looks from the shared style sheet, while switching tabs should behave as it does now.

Today selectTab walks the four tab buttons and gives each the inline tabStyle string, a transparent background with grey text. It then gives the clicked tab selectedTabStyle, which uses the key_select.png border image and white text. It also switches the stacked widget's page and takes focus back. Because these strings are set per widget, they override anything the application style sheet says, so the look stays in this file. The other dialogs are getting the same treatment, and they use a shared helper from stylestate.h. I'll tag each tab once in the constructor with a "look" property of "key-tab". In selectTab I'll call setStyleState(each, "selected", each == tab), so the style sheet picks the look by property. I won't keep a second pair of strings here, because that defeats the point.

The loop already covers the selected tab, so the separate setStyleSheet call on it can go. The helper probably needs to re-polish the widget so a dynamic property change takes effect; I should check that in stylestate.h. The two style constants then go away. Still to do: the shared style sheet needs key-tab rules for plain and selected that reproduce the current image and colours, and I need to check the sheet is loaded where this dialog appears. A test should pin that after selectTab exactly one tab has "selected" true, it is the clicked one, and the stacked widget shows the requested page.